The demo house generator takes a fixed set of options (data directory, end time, how many minutes back to start, and a seed) and gives callers no way to pass one more piece of configuration they now need. Callers want to supply that extra input, and leaving it empty must still produce exactly the same history and minute archive as today, so existing demo data and tests stay valid.

Today demo::generateDemoHouse is called with a brace-initialised options aggregate of four values: the temp data path, the end QDateTime, a span in minutes (25 * 60 + 30 in one test, 3 * 60 in the other), and the seed 7. I'm adding a fifth member to that options struct, with its empty value meaning "behave as before". Putting it in the struct rather than adding a separate overload keeps one entry point and matches how the other settings already travel. Because the tests build the struct positionally, each call site gets an explicit trailing {} for the new member. An omitted member would still value-initialise, but it probably triggers missing-field-initializer warnings, and spelling it out makes the intent visible.

Other callers of generateDemoHouse, such as any command-line or app entry point, still need a look so they either pass the new value or an explicit empty one. The existing expectations are what should pin the default: with an empty value, 1KWhr.dat still holds 2 * 60 readings stamped as before, and the November and December minute archives together still hold 2 + 3 * 60 lines across the month boundary. A separate test for a non-empty value belongs with the feature that uses it.